When the program starts and the download temporary folder holds files that belong to no download (left behind by a crash or power cut), nobody is told. The start should, once it has finished, ask the user whether to open the temporary folder in the file browser. It should list each stray file with its size, so leftovers can be found and cleaned up.

Today the start restores the queue from its rows and leaves anything else in the temporary folder alone. A stray partial file such as "[DOVEL]stray.bin" with no row behind it just sits there. I want the start to collect such files and hand one question to the front end. The question opens with "임시폴더에 정리되지 않은 파일들이 있습니다.", gives a line per file in the form name(size) ending in "\r\n", and closes with "탐색기로 확인하시겠습니까?". The front end asks it after the call returns, so the start goes on rather than blocking inside a modal box. A "yes" opens the folder through the launcher the front is given. A "no" opens nothing.

In the desktop window tests I pin this down with a fixture that writes an 11-byte stray file before SetUp, answers "no", and waits until the question appears. I check that the stray line reads "[DOVEL]stray.bin(11)\r\n" and that the question ends with the closing phrase. Files that still belong to a queued item must not be listed. That needs a look in the restore code.